The My Codes test for deleting one of two codes with the same content does not really seed two codes with the same content, so it does not guard the case it is named for. Both codes should share display text but keep separate ids.

The test seeds two codes with identical fields, ids "https://same.example" and "https://same.example#2". The `code()` helper probably derives `displayData` from its first argument. If so, the second code shows "https://same.example#2" and the two differ in display text. The test would then pass even if deletion or list handling matched codes by display text and removed both. It would not catch the bug its name promises to catch.

I could add a display-text parameter to `code()`, but the helper is probably used by many other tests and its signature already has optional trailing arguments. A local fix is cleaner. I build the second `LocalQRCode` as before, set its `displayData` to "https://same.example" by hand, and seed it with the first. A short comment says the point: one display text, two ids. The row assertion uses the `code_` + id names, so the expected order stays the same. The rest of the test should then delete one code and check that the other code's row, keyed by its id, is still there.